When a library suite runs with its rack behind a backend's kernel model (VANTIX_RACK_VIA set to ppdev or directio), the trace-tail comparisons fail. The expected traces carry the sim backend's grouping lines, which a kernel-model trace never has. Those suites should pass there too, so one suite can exercise every backend.

Today compare_tail takes the actual and expected trace lines as they are. It checks that the actual trace has at least as many lines as the expected one, then compares the tail. Expected traces are written against the sim backend, which groups register accesses under comment lines such as "# queue N" and "# burst N". Through a kernel model each register access is its own system call, so no grouping lines appear. The counts and the tail then never line up, even when the register sequence is right.

Rewriting every expected trace per backend would double the fixtures. Instead I strip every line starting with "#" from both sides before comparing, but only when rack_via() is non-empty. That keeps the sim-backend comparison exactly as strict as it is now, grouping included. Stripping both sides keeps the length check and the tail alignment consistent. I take it that real register lines never start with "#", but that still needs a look. A test should show a kernel-model run passing with grouped expectations and a sim run still failing on a missing grouping line.